Dialogs forget their size. A user who enlarges a dialog to see more of it must resize it again every time it opens. Each kind of dialog should reopen at the size the user last gave it on this workstation. A remembered size must never be so small that fields are cut off.

TBaseDialog already funnels closing through one place: reject() calls done(mrCancel), and SetModalResult probably ends in done as well. So done is the natural point to record the size, as long as the dialog is still visible, since a never-shown dialog has no size worth keeping. The key should be per dialog class, taken from metaObject()->className(), so every subclass gets this for free and no dialog needs its own code. Restoring belongs in showEvent, not the constructor, because subclasses build their layouts after the base constructor runs. It happens only on the first show, tracked by a flag, so a dialog hidden and shown again keeps whatever size it has now.

The saved size could date from a larger font or an older layout, so I clamp it with expandedTo(minimumSizeHint()). I also skip sizes that are invalid or missing. A test should resize one CountDialog, close it, and check that a new one opens at exactly that size. It should then save a tiny size and check that the next dialog is at least its minimum.